The lexer skips the keyword walks only for characters that cannot start any keyword at all. Characters that start a keyword which never applies in the current lexer states still pay for a full walk that matches nothing. Most tokens go through this path, so it costs speed on every document. The pre-check should take the current states into account.

In LexToken, the decision whether to walk the scheme table and the settings table rests on Starts().Has(uc). That only asks whether some keyword anywhere begins with this byte. When the current state.States exclude every keyword that begins with that byte, MatchWith still runs, steps into the root node, and fails. The walk with check off cannot get past a root whose States do not meet the current states. So I can answer the same question up front by looking at roots_ for the folded character. The walk is worth making only if the root exists, its Ch equals the folded character, and its States meet the given set.

The fold has to match what the walk does. It uses LowerChar when caseSensitive is false, and the call site passes keywords.CaseSensitive() for the scheme table and caseSensitive_ for the settings table. A NUL character must never count as a start. The Ch comparison probably guards against roots_ slots that the trie leaves shared or reused, which still needs a look.

A test should pin down three things:
- a keyword restricted to other states is not matched, and no walk is made for it;
- in case-insensitive mode an uppercase first character is still found;
- every token the old pre-check produced is produced unchanged.